The complex FFT passes are slower than they should be. Only the last pass of an odd radix processes eight butterflies at a time in vector registers. Every other pass runs one butterfly at a time and relies on the compiler to vectorise it. That covers the general passes with a runtime ido, the radix-4 pass at ido = 1 and passes with ido = 4, and the compiler often does a poor job on them. I want all of these cases to run eight butterflies side by side when the vector build is enabled. Results must stay the same, and the scalar build must keep working.

Today `radix_pass` has three shapes. With IDO == 1 and an odd radix, it gathers eight k at once through `odd_inputs` and falls back to a scalar tail. For any other IDO == 1 radix it runs a plain k loop marked `ivdep`. For everything else it runs a k-then-i double loop that applies twiddles from `wa` and hopes the compiler vectorises the inner i loop. For the runtime-ido passes that hope often fails. The butterfly reads strided inputs and loads up to 2·(ip−1) twiddles per i, and the compiler cannot hoist those loads across k because i is the inner loop. For radix 4 at ido = 1 the inputs of one k are four adjacent floats, so vectorising over k needs a transposition the compiler will not find. At ido = 4 the i loop is only half a vector wide.

My plan is to separate the vector fast paths from the leftovers. I will move the scalar loop into its own routine, `scalar_butterflies`, which takes an i range and a k range. `radix_pass` then tries one SIMD path and tracks either `k_done` or `i_done`, never both. It finishes with a single call that covers i from `i_done` to ido for k from `k_done` to l1. Because one of the two counters is always zero, that single rectangle is exactly the set of butterflies not yet done. I prefer this to keeping the separate IDO == 1 branches with their own tails. It gives one tail path to keep correct, and the ido == 1 case is folded into the scalar routine as a branch that stores outputs without twiddles.

The SIMD paths are as follows. The odd-radix ido = 1 loop stays as it is, now counting with `k_done`. For radix 4 at ido = 1, a new `quad_inputs` loads 32 floats for eight k and transposes them into four vectors, one per input j. It does this as two 4×4 transpositions, on k 0–3 in the lower halves and k 4–7 in the upper halves, so each output vector holds k in order. For IDO == 4, each vector holds the four i of k in its lower half and of k+1 in its upper half. The twiddles are the same for every k, so I duplicate the four twiddle values into both halves once, before the loop. Since c0r is cr + 4k, the outputs of k and k+1 are contiguous. For IDO == 0, I swap the loop order. The outer loop walks eight i at a time, loads the twiddles once, and then runs over all k. The complex product must use the same conjugate form as the scalar path, which is wr·yr + wi·yi for the real part and wr·yi − wi·yr for the imaginary part, so results agree bit for bit.

There are several edge cases. When l1 is not a multiple of 8, or is odd in the ido = 4 path, the leftover k go through the scalar routine with full i. When ido is not a multiple of 8, the leftover i go through it for all k. A runtime ido of 1 with IDO == 0 now skips the twiddle multiply in the scalar routine. That is only equivalent if the twiddles at i = 0 are unity, which they probably are, but I need to confirm it against how `wa` is built. Other compile-time IDO values get no SIMD path and fall straight to the scalar routine, where the compiler can still vectorise the fixed-length loop. When QV_SIMD is off, both counters stay at zero and the whole pass is scalar.

The routine takes `idx_t` parameters while `radix_pass` keeps `int ido_rt`, so the callers need no changes. I still need to check that `load4`, `join` and `store8` exist with the argument types I use, and whether those loads need any alignment.

Tests should compare against a reference DFT across lengths chosen to hit every path: radix 4 with l1 both a multiple of 8 and not, ido = 4 with odd l1, runtime ido both a multiple of 8 and not, and a runtime ido of 1. They should run in both the SIMD and the scalar builds.